The Linux drive inventory has three problems. First, a partition left over from another medium is listed even though it reaches past its disk's end. This happens with a loop device reattached to an image that has no partition table, or a stick written with a larger disk's image. Because of that stale partition, the disk's own file system is hidden. Second, a volume whose boot sector cannot be read is dropped from the list entirely. It should be listed, and its scan should say the volume could not be read. Third, the log tells root that "reading disks needs root" when root itself is refused.

Today `Inspect` treats any sysfs entry that has a `partition` file as a real partition. For a whole disk, it returns `NotAVolume` as soon as any child has one. That is right for a freshly read table. But the kernel cuts a partition at the disk's end when it reads the table, so a partition whose start and size reach past the disk's `size` must be left from another medium. Examples are a loop device attached anew, or a stick written with a bigger disk's image. In that case the stale partition gets probed, and the disk itself, which may hold a volume across its whole extent, is skipped.

I'll add a small helper that reads `start` and `size` for the partition and `size` for its parent disk from sysfs. It reports whether the partition lies wholly on the disk. I write the check as `start < diskSize && size <= diskSize - start` so the sum cannot overflow. A stale partition is then `NotAVolume` itself. When the loop looks at a whole disk's children, it only gives way to children that pass the check. A disk none of whose partitions fits is therefore probed by its own file system. A disk with one good and one stale partition still lists only the good one, even if a volume signature happens to begin at the stale one's offset.

The second issue is in `ProbeVolumeAt`. When libblkid fails, it falls back to `ProbeBootSector` but flattens every failure into `ERROR_BAD_FORMAT`. A read error, say a bad sector with no backup, therefore looks the same as "no file system here", and `Inspect` returns `Opened`, so the drive vanishes. I'll return the boot sector's own code instead, and make the log line tell the two apart: it should say "names no file system we read" for a bad format and "could not be read either" for a read failure. `Inspect` keeps `ERROR_BAD_FORMAT` as `Opened`. For any other code, it stores the code in a new field on `Device`, returns `Volume` with the type left unknown, and `Fill` copies it into `dwBootSectorError`. The scan then reports the read's code, as the command-line scan now also does instead of ending with a usage error.

Callers of `ProbeVolume` and `ProbeVolumeAt` outside this file probably relied on "nonzero means bad format". The command-line scan is already being adapted, but any other caller still needs a look.

For the log, `LogOpenFailure` gets an `asRoot` flag, and the root hint is shown only when the errno is EACCES or EPERM and we are not root. In `Inspect` I pass `m_bAsRoot`, which the inventory already knows and which tests can set. In `ProbeVolume`, which has no inventory, I use `geteuid() == 0`. Root can be refused by a container's device rules or a security module, and telling it to become root is no help. The system's reason alone is the honest message.

Tests should pin down the following. A loop disk whose two partitions reach past its 32768 sectors is listed as the whole disk, with its FAT label and full extent. On a second disk, the partition that fits is listed and the one that overhangs is not, even with a FAT volume at its start, and both disks still appear in the disk table. The inventory's log should carry "needs root" only when it is not running as root. A root process that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` should get the failure logged without the hint. A test with an unreadable boot sector should also check that the drive is listed and carries the error code.